The Tallix importer and exporter compile and run only on POSIX systems. The file-handling code calls open, close, pread, fstat, flock, ftruncate, isatty and tcflush directly, and it includes fcntl.h, unistd.h, sys/stat.h and termios.h. As a result the tools cannot be built for a host such as Windows. I want the tools to build and work on other hosts with the same behaviour as now: the same error messages, the same refusal to write the text file over the database it reads from, and the same in-place update checks. Users on other platforms should get the same database handling as Linux users.

In this file, FileDescriptor closes with ::close in its destructor, in move assignment and in close(), where a nonzero result goes to fatalSystemError. openForReading calls ::open with O_RDONLY | O_CLOEXEC. Both sameFile overloads fill two struct stat values through fstat or stat and compare st_dev and st_ino. Every one of these calls depends on POSIX headers. The exporter, the importer, file_io and the overwrite question make the same kind of calls directly, so the cause is shared: no layer separates the tools from the operating system.

I will collect the host calls behind one dbformat/platform.h header. I could instead scatter #ifdef blocks through each file, but then every caller would have to know about every host. With a single header, callers state what they mean: openForReading, closeFile, status, sameFile on a FileStatus, readAt, lockForUpdate, isConsole. The header hides how each host does it. FileStatus has to carry enough to decide identity, because not every host has inode numbers. It also has to carry the size and the regular-file flag that the importer reads. ReplacementFile currently takes an optional struct stat and must take the new status type instead.

Some edge cases need care. status must return false on failure, so sameFile stays false when either side cannot be queried, which matches the current early return. closeFile must keep the zero-on-success convention so the fatalSystemError path still fires. Callers must still be able to read the failure reason from errno, because openForReading builds its message from std::strerror(errno). The close in the destructor should still ignore errors. Tests should check three things. sameFile must be true for a descriptor and its own path, or two descriptors on one file. It must be false for different files and for a missing path. openForReading must report the same cannot-open message on failure.